A clerk who works without a mouse can find a unit's first order with Ctrl+U. But the only way to step to that unit's other orders is the pair of arrows under the find button, and those seem to need clicks. We want the keyboard to reach those arrows by Tab, with the arrows scrolled into view. Up and Down should step through the unit's orders and say when none are left. The keyboard should then stay on the arrows for the next step.

The find by unit works from the keys today. With the keyboard parked in txtSetFocusToMe, Ctrl+U asks for the unit, shows the first matching order and puts the keyboard in txtCompletedDate. The arrows UpDown2Up and UpDown2Down step through that unit's orders. What needs a look is whether they are tab stops at all, whether Tab from the date box reaches them, and whether Up or Down on them does the same as a click. After a step, the form may move the focus back into a box, or to the sink, and that would strand a keyboard user. The fix probably lies in the focus policy of the arrows, their place in the tab chain, and a key handler that maps Up and Down to the existing next and previous order logic without moving the focus away.

The test I want goes in order. Answer "b-10", press Ctrl+U and expect order 2 with the focus in txtCompletedDate. Tab, capped at 60 presses, until UpDown2Up has the focus, and check that it is in view. Up shows order 4. A second Up gives "No more records were found for Unit Number (B-10)" and stays on order 4. Down returns to order 2. One more Tab reaches UpDown2Down, and Up there still steps to order 4. This pins down that UpDown2Up takes both keys and UpDown2Down takes Up too, and that no stray boxes appear.